Full-screen video has three faults. When the display device changes mid-video, the video restarts from its first picture instead of where it was. Starting a new video while another is still playing can let the old video's completion or failure reports act on the new one. The screen can sometimes show a black or half-written frame while the decoder is writing the next picture. The video should resume at the position it had, start clean with none of the previous video's reports, and always draw a whole picture.

Today `VideoRestart` reopens the video, retrying up to `kOpenAttempts - 1` times, and then calls `Run()` on a fresh player. Nothing carries `video.kept_position` or `video.kept_stop` into that player, so playback starts at zero. The stepping code probably records the kept position while the video plays. The fix is to call `SetPositions(video.kept_position, video.kept_stop)` once the open succeeds and before `Run()`, but only when `kept_position > 0`. A zero position means nothing was kept, and the player's defaults should stand. `YelVideoPlay` already sets both fields to 0 for a new video, so a fresh play never picks up an old position.

The events queue is cleared in `VideoStop` under `event_lock`. `YelVideoPlay` releases the old graph but does not clear it, so a completion the old player posted can still be read after the new video starts. I'll move the locked clear into a small `ClearEvents` helper and call it from both places. I won't make `VideoReleaseGraph` clear the queue itself, because that function probably has other callers that expect the queue to stay as it is. The helper keeps the change narrow.

For drawing, the player header is being changed so that the decode thread writes the texture under the texture's own pixel lock. The separate `lock_flag` goes away. That means the constructor loses its third argument, and this file passes `nullptr` there, so the call has to be updated. `DrawVideo` should take `TextureLockPixels` around `DrawSprite` and release it with `TextureUnlockPixels(..., false)`. A drawer then waits a moment for a picture being written instead of showing a black frame. If the lock returns null, I still draw and skip the unlock. The movie sprite callback elsewhere uses the same pattern.

A test should step a clip to its third picture, then call `VideoSuspend` and `VideoResume`. It should check that the movie flag stays 1 throughout, and that with the clock held still the restarted video shows the third colour and not the first. The existing skip-fade test should no longer assume the red picture is up. It should check the strongest channel at half strength, since any picture may be showing by then.